A move back on the same line is treated as "no gap" whenever it lands anywhere from the start of the text just shown onward. That includes landing exactly on that start, and long backward jumps inside a wide run. Both really mean the text is printed again, so words run together. Only a short pull-back strictly inside the text should count as no gap.

Right now JudgeMove treats a same-line move back as no gap if it lands within the text just shown, start included. The case of a -6 move after 6 units of text is pinned as no gap and called "back to its very start". But landing exactly on the start almost certainly means the run is printed again, as in overprinting, not a letter tucked under its neighbour as in the LaTeX logo. A wide run causes the same trouble: a long jump back can stay inside the text and still be a restart. So I make the start boundary exclusive and also require the backward distance to be less than a line height. Using the line height keeps the check in line with the break thresholds, which are already scaled by it.

The header comment needs the "less than a line height" wording too. The tests should pin the boundary on both sides. A move of -5.99 with a small drop stays no gap. Exactly -6 on the line is a gap with no break, and -6.1 stays a gap. A move of -12 within 30 units of text is a gap, because it goes back by a line height.